The offers archive is a shared file. Two programs, or two instances of this one, can each take the same new offer number when their offer windows open. The one that stores second then overwrites the other's offer. The same happens when a user types the number of an offer that is already stored. Storing a new offer should never edit someone else's offer. It should take the next free number, and the number shown and recorded should match what was actually stored.

Today rigaOfferta opens the write transaction once, seeks rsOfferte to codiceOfferta, and adds a row only if none is found. If a row with that number already exists, because another writer stored it after our window picked the number or because the user typed a stored number, we stand on that row and the caller edits it. The number was chosen outside any lock, so nothing protects it.

When the transaction first opens, I will requery and check the number again. From there until confirmation the write lock holds, so what I read stays true. I need a flag in ARKOFF, rigaCreata, recording that this operation added the row. Later calls join the same transaction and seek our own row again, so without the flag they would look like a collision. If the number is taken, I move to the last row, add one, guard against qint32 overflow, and store the result. I also sync numeroOfferta. annullaScrittura and confermaOfferta have to clear the flag. Tests should cover four cases: writing alone, another writer taking the number first, the user typing a stored number, and the user typing a free number. In each, the earlier offers must stay untouched and the position row must carry the final number.